The test that finds the first question set for a given clock ends the headless game with a scripted quit keypress and expects exit status 0. It should instead let the game end on its own with no input and check that it exits with the status for that case.

Right now first_set_at copies the game files into a temporary directory, writes a keys script that waits 4 and then presses X, and runs trivoram headless with --clock, --dir, --keys and --trace. It expects std::system to return exactly 0, then reads run.trace to find the set chosen. The set is picked at startup, so the keypress only serves to end the run. That ties this test to whatever X does in the game, which is probably not what it is meant to check. An empty keys file is simpler: the game waits, then ends on its own with status 3.

Because std::system returns a wait status, not the plain exit code, comparing it with 3 would be wrong. I include sys/wait.h and require WIFEXITED(status) && WEXITSTATUS(status) == 3, so a crash or signal still fails with the clock in the message. Reading the trace stays the same. The test should pin down both the normal exit with 3 and that the trace still names the first set for each clock.